The printed incident report can still come out with a large empty stretch in the middle of the A4 page. The current check in the Ctrl+P capture test looks at only one place, the space between the front picture and the map, so a gap between the text lines and the pictures, or anywhere else, goes unnoticed. The whole page should read as one continuous block, from the first line of text down to the bottom margin, and the test should fail whenever any blank gap shows up.

The test CtrlPSavesTheIncidentReportAndOffersPrinting renders the offered report to a page image and uses PageFractions to find where the front picture, the rear picture and the map sit, as fractions of an A4 page. Its layout check is that areas.map.top() minus areas.front.bottom() stays under 0.05, plus the existing check that the map reaches past 0.93 of the height. That catches only one kind of gap. If the header lines sit far above the pictures, or the layout drifts some other way, the test stays green even though the printout shows a hole. I want the whole page covered, not one pair of rectangles.

So I'll measure the rendered image directly rather than the detected areas. I classify each row as blank when every pixel's qGray is above 245, which allows for slight antialiasing and off-white. I skip the margins above the first marked row and below the last one, since those are meant to be empty. Then I find the longest run of blank rows between them and return it as a share of page.height(). A limit of 0.035 is a little stricter than the old 0.05 and still leaves room for normal spacing between text lines and images. I keep the map-bottom and map-content assertions, because a page can have no gap and still stop short of the margin.

Edge cases: a fully blank page makes first equal end and last equal begin. Looping while it is less than last then runs zero times and returns 0, and the area-level checks already catch a blank page. Scanning pixel by pixel with pixel() is slow but fine for one page in a test. I need <algorithm> for std::find and std::max. I'm also adding the qt_printers support header, probably so QImage and QRect values print readably when an assertion fails.